Loading a project reads every export row of every packet version, and export history grows without bound. That makes each project load costlier the more a project has been exported, even though almost nothing uses exports beyond the download endpoint, which needs just the one the request names. A whole-project load should leave exports out, and fetching an export by id should read that single row, still scoped to its live packet version and live project. The download endpoint should answer as before, including "Project not found." before "Export not found."

Right now `LoadedProject` carries a `exports` vector, filled in the order stored, plus `exports_of(packet_version_id)`. `get_export_path` loads the whole project and then scans `project.exports` for the id. So every load, including list loads, pulls the entire export history. That history is the only part of a project that grows without bound. I'll drop the field and its helper and add a narrow `load_export(connection, project_id, export_id)`. It returns the live export only when its packet version is live and belongs to the named live project, so an id from another project doesn't resolve. In `get_export_path`, when the lookup misses I still call `get_project` first, so a missing project keeps answering 404 "Project not found." and only then "Export not found.".

I'm also moving these signatures from `SQLite::Database&` to `database::Connection&`, which the row helpers are switching to as well. `SQLite::Savepoint` needs a raw database, so the load's snapshot becomes a small local guard. It opens the savepoint through `connection.run`, releases it on success, and on failure rolls back to it and releases it, swallowing errors because returning the session to the pool rolls back anyway. Statements go through `connection.prepare`.

Other users of `exports` and `exports_of` probably exist in the services or the tests and still need a look. The model test has to stop asserting on `loaded->exports`. Instead it should check that `load_export` finds the staff export with the right packet version and path, that the same id looked up through the other project gives nothing, and that an unknown id gives nothing. The query-count check for lists should still hold.